After the add-on logs a pending error with its traceback, Python's record of the exception being handled is not fully restored. The thread's own handled exception comes back, but the `sys.exc_type`, `sys.exc_value` and `sys.exc_traceback` attributes can be left holding whatever the logging call last touched. Code that runs afterwards and reads those attributes sees the wrong exception. After this warning, the complete handled-error state, including those `sys` attributes, should be exactly what it was before, whether logging succeeds or fails. The logged record must still carry the error's type, value and traceback.

Right now `warn_pending` fetches the pending error and keeps the type, value and traceback in `qm::Ref`s. It then writes them by hand into `ts->exc_type`, `exc_value` and `exc_traceback` on the thread state, putting `Py_None` in place of any missing part. With those set, it calls `logging.warning(u"Exception", exc_info=True)` inside a try/catch. Afterwards it swaps the old thread-state fields back and drops whatever was there, our references and anything logging left. If the call failed, it makes sure some error is set and throws `qm::Error`.

The problem is that only the thread-state fields get saved. Whenever Python code handles an exception, it also updates the `sys` module attributes that mirror the handled error. Logging runs Python code and probably catches things internally, so those attributes can change and are never put back. The bookkeeping is also long and easy to get wrong, and other places that need the same "handle this error for a while" step would have to copy it.

I'd rather move the whole save, set and restore into a scope object, `qm::HandledScope`, in `qm/handled.h`. It records the thread state and the `sys` attributes, installs the given error with `handle(t, v, tb)`, and restores everything in its destructor. That covers both a normal return and a `qm::Error` thrown by the logging calls, so the try/catch, the `ok` flag and the made-up SystemError can all go. A failing call already leaves its own error set when it throws. One thing to check is that restoring in the destructor only touches the handled-exception slots, so that an error a failing logging call leaves pending survives the unwind. `handle` also has to keep mapping missing parts to `None` as before. The header and its implementation are new and need writing alongside this.

A test should log a pending error while a different exception is being handled, then check that `sys.exc_info()` and the three `sys.exc_*` attributes match their earlier values. It should check that the record carries the logged error's type and traceback. It should also make `logging.warning` raise and confirm the error passes out with the handled state still restored.